On the sports box printout, a long entry name runs into the entry to its right, or off the right edge of the page. The grid places names by fixed edges and never shrinks them. Names should be drawn smaller until they fit, as team names already are on the other report.

Today ClearGap, FittingSize and PrintFittedAt live in the file behind this header, next to PrintTeamAndRecord. FittingSize steps the size down by kSizeStep, half a point, while it is above kLeastSize and the text, less its trailing blanks, is wider than the room. The sports box copy cannot reach these functions. It sets CurrentX at a fixed edge less the width of the box number, then prints the entry with PrintNoBreak, whatever its length. I am moving the three functions into core/report_printing, with shared step and floor constants, so both printouts use one routine and do not keep two copies. This header then includes that one and only points to it. The local kSizeStep and kLeastSize become aliases of the shared constants.

One detail matters. PrintFittedAt called the local PrintAt, which the core file probably lacks. So it sets CurrentX itself and prints with PrintNoBreak, still restoring the size afterwards. In the sports box loop, an entry's end is the next entry's start less ClearGap. The last entry in a line ends at ScaleWidth. The start is 200 + 2000·(b mod 5) less the width of the number. A test should print with the longest player name, on both Letter and A4, and find no overlap or clipping.